The SIMD hex-dump kernels can crash on 32-bit Windows when built with GCC or clang. The OS may call into them with a stack that is only 4-byte aligned, and vector spills then fault. Forcing helpers inline also breaks a shared parser loop that has no instruction set of its own. The kernels should run correctly on every supported compiler and target without passing vectors through the stack.

Right now kernel helpers carry HEX_FORCEINLINE, though Load32 is plain inline. Under GCC and clang that means always_inline, and under MSVC it means __forceinline. This works for helpers marked with the same HEX_TARGET as their caller. It fails for the loop that all parser kernels share, a template over their helpers. That template has no instruction set of its own, so GCC refuses to force the target-specific helpers into it. My plan is to put the inlining decision on the entry instead. HEX_FLATTEN becomes flatten on GCC and clang, and the helpers and template become plain inline through HEX_INLINE. Flatten pulls everything into the entry and compiles it there for the entry's ISA. MSVC has no flatten, so on MSVC HEX_INLINE stays __forceinline per helper.

The second problem is separate. On 32-bit x86, Windows keeps only 4-byte stack alignment, for example when it calls a dialog procedure. GCC assumes 16-byte alignment and folds vector spills into aligned SSE instructions, which fault on an unaligned stack. Flattening cannot guarantee that no spills happen, so I add HEX_ALIGN_STACK, which is force_align_arg_pointer on GCC and clang for __i386__. It goes only on the entries, for example FormatLinesAvx2, because the helpers end up inlined into them. Every kernel entry needs both HEX_FLATTEN and HEX_ALIGN_STACK, and every helper needs HEX_INLINE instead of HEX_FORCEINLINE; the other kernel files still need a look for any remaining uses. A test should call each kernel from a deliberately misaligned stack on i386 and check its output.